Gain::process multiplies every sample by the gain factor even when that factor is exactly 1, as at 0 dB, which is the usual volume. Each block then pays for a pass that changes nothing. A unity gain should leave the samples untouched and cost nothing.

Today Gain::process has two settled paths. When no buffer is in use, it turns gain.value into a factor with std::exp of the dB value times dbToNaturalExponent. When the buffer is settled, it computes one exponential from gain.buffer with vectorMultiplyConstant and vectorExp, exactly as the per-sample path does. Both paths then always call vectorMultiplyConstant over the whole block. At 0 dB the factor comes out as exactly 1.0f, because exp(0) is 1, so that pass does work and changes nothing.

My plan is to skip the multiply when the computed factor equals 1.0f. Comparing the factor is better than comparing the dB input, because it catches any input that rounds to unity and keeps the settled path's result identical to the per-sample one. The varying-buffer path stays as it is. The voice post-process also skips calling Gain when it is centred and the volume is settled at 0 dB, so the two changes should agree. A test should check that 0 dB leaves the samples bit-identical and that a non-unity gain still scales them on both paths.